The sensor and capsule catalogue is read and written through its own private INI reader and writer, while the rest of the project already has a general INI file class. That means two implementations of section lookup, encoding handling, number parsing and rewriting to keep in step, plus tests for the duplicate. I want the catalogue to load and save through the project's shared INI handling instead, with the duplicate no longer used by it. Text values must still come back without surrounding blanks. Saving must still refuse to rebuild an existing file it cannot read.

Today `Tcapsule::Load`, `TCapteur::Load` and `TCapteur::Save` take a `TiniCatalogue`. `chargeCatalogue` and `sauveCapteurs` build one and fill it with `charge` or `setTexte`, and `sauveCapteurs` writes it back with `sauve`. Its string reader `lit` returns values already trimmed; its own test shows "Inconnue = garde " coming back as "garde". It also carries its own Windows-1252/UTF-8 handling and its own real-number parser, `lireReelCatalogue`. None of that is specific to the catalogue. It is a second INI layer beside the project's general one, and I would rather have a single reader so fixes to encoding or parsing land in one place.

The switch is mostly mechanical. `TiniCatalogue` becomes `TFichierIni` in the forward declaration and the three method signatures. `lit` becomes `litChaine`, `ecrit` becomes `ecritChaine`, `setTexte` becomes `chargeTexte`, and `sauve` becomes `enregistre`. `litEntier`, `litReel`, `litBooleen` and their writers keep their names. One difference matters: the old `lit` trimmed. I will not assume `litChaine` does. I add a small local helper in the anonymous namespace that calls `litChaine` and trims the result, and route every text read through it.

I keep the trimming here rather than changing the shared class, because other callers of that class may rely on getting the raw text back. Putting the helper next to `litDecimales` keeps the rule local to the catalogue. It also keeps `Load` readable: each field still reads as one call with section, key and optional default. The defaults ("0", "X", "°C", "Température") have no blanks, so trimming them is harmless.

There are edge cases I still need to check against the shared class, since the catalogue used to depend on its own behaviour here. Section and key lookup must be case-insensitive, because the catalogue files are Windows-era INI files. Reading must accept both UTF-8 and Windows-1252 bytes, so "°C" survives either way. Writing text with no Windows-1252 form, such as Greek sensor symbols passed through `grecVersNom`, must not lose it. Real parsing must cope with forms like "+.04" or a comma decimal. Unrecognised keys and comments must survive a rewrite, because `sauveCapteurs` edits a file that also holds the capsules. The guard that returns false when an existing file cannot be loaded stays as it is. So do the bounds in `litDecimales` (-1 to `decimalesMaxi`) and the fallback to `texteCatalogueInterne()` when the file is missing or unreadable.

Beyond this file, the header needs the new forward declaration. Once nothing includes `CatalogueIni.h`, it and its source can probably leave the build, but that needs a look. The two `CatalogueIni` tests exercise the old class directly, so they go, along with the `<cmath>` include they alone used. The catalogue test file then no longer includes that header.

For tests, the existing catalogue tests must keep passing unchanged, including the failed-save case where the target is a directory. I would also pin down that a capsule or sensor entry with padded text ("Unite = °C ") loads trimmed. A save followed by a reload should keep sensor names, units and Greek symbols, and leave the capsule sections intact. Encoding and number-parsing coverage belongs with the shared INI class's own tests, which I should check exist.